On the link path, every packet and every dispatcher job goes through a message queue whose consumer sleeps on a condition variable as soon as it finds the queue empty. The next element usually arrives within microseconds, so each hand-off costs a sleep and a wake-up, a system call on both sides. The RadarCommunicator already works around this with its own private busy-wait loop. We want the queue to let any consumer wait briefly without sleeping and without contending for the lock, and to let a consumer take an element without ever blocking, so that the dispatcher thread and reply queues all share one mechanism.

Today the queue offers blocking reads: get, get_unless and a deadline variant built on ready_.wait_until. Each of these sleeps on the condition variable when queue_ is empty. The only way to ask whether anything is queued is size() or an emptiness check, and both take mutex_. The communicator's look_briefly spins on empty() with its own cpu_pause and reads steady_clock on every iteration. So each spin both locks the producer's mutex and pays for a clock read. That helper also lives in one place, when the ActiveThread loop and the packet dispatcher would gain from the same idea.

I want an element counter that can be read without the mutex. I'll add a std::atomic<size_t> count_ and write it under the mutex wherever queue_ changes size: the push path after trimming to max_count_, take_front, clear, and the max_count setter that trims the deque. Relaxed ordering is enough. The watcher treats the value only as a hint, and the real take still happens under the mutex, which supplies the ordering. The comment has to say plainly that the element may be gone by the time the caller locks.

For the watching itself I'll add watch_until(deadline), which pauses until count_ is nonzero and returns whether an element was seen. It reads the clock only once every eight pauses, because a clock read costs more than a pause. The first iteration still checks the clock, so an expired deadline returns promptly. watch_for(duration) checks count_ first and skips the clock read entirely when something is already queued. That matters for ActiveThread, which will call watch_for before every get_unless. cpu_pause moves in from the communicator, and on other architectures it stays a no-op. I'm not making watch_* take anything: a hint plus the existing locked getters keeps the semantics simple, and the stop flag in get_unless still works, because the watch always ends once its deadline has passed, if not before.

I also need try_get, which locks, returns nullopt when the queue is empty and never waits. The dispatcher will queue packets in incoming_ and post a job that pops the front packet, so a job must never block if its packet was already taken by an earlier job. The communicator then calls watch_for when there is no deadline and watch_until with the earlier of the deadline and now plus awake_wait otherwise.

Tests should pin down several things. count_ must track the size after put, get, try_get, clear, overflow trimming and max_count reduction. watch_for must return true immediately on a non-empty queue. watch_until must return false after a past or short deadline on an empty queue, and true once another thread puts an element. try_get must return nullopt on an empty queue without blocking.